When a disposition-notification draft opens, the "#DATETIME#…#" macro in its body is replaced by the date before the editor shows the text. The draft then looks unchanged, and Undo cannot bring the macro back. The expansion should act like a user edit: the draft counts as modified, a single Undo restores the macro text, and the caret still lands in the body.

Today LoadDraft calls ExpandDateTimeMacro on m.lines when d.dispositionNotification is set, and it does so before DeleteHeaderFields. The editor gets text that already holds the date, so it has no undo record and Modified() stays false. The fix keeps the finding in the loader and moves the replacing into the form. The loader locates the macro with FindDateTimeMacro and stores it as an optional dateTimeMacro on OpenedMail. I call it after DeleteHeaderFields so that its line and offset refer to the final m.lines. Then TForm1::OpenMailFile applies it through sonEdit1_.ReplaceText, converting logical to display coordinates first. I could set the Modified flag by hand instead, but that would give no undo step, so the edit has to go through the editor. The call comes before the caret is placed from DraftCaretLine. Whether the caret line still holds after a same-line replacement is worth checking.

The test writes a draft with an X-Disposition-Notification header and a body macro, and fixes the clock. It expects the expanded text, Modified() true, the caret on logical line 4 in the body, and exactly the original macro after one Undo.